Two lookup-field tests for the memory dataset each build the same reference dataset from scratch: CODE/TITLE columns, with rows 1 "one" and 2 "two". Each test also wires up the same TITLE lookup field that maps ID to CODE. Both blocks are pasted out in full in both tests. A change to the lookup setup therefore has to be made twice, and the duplication hides what each test is really checking: calculated fields in one, lookup caching in the other. I want the shared fixture written once. Both tests should keep behaving exactly as they do now.

Right now CalculatedAndLookupFields and LookupCacheKeepsResultsUntilTheLookupDataChanges each set up a names dataset inline. They add a CODE integer field def and a TITLE string def of size 10, call CreateDataSet, and append two records. Then each creates a TStringField on ds with the name TITLE, kind fkLookup, key ID, lookup key CODE and result TITLE. The only differences are small. The second test's names is a TCountingLookup, not a plain TMemDataSet. The second test also turns on SetLookupCache(true) before attaching the field. The first test attaches a calculated field around its lookup.

I'll pull the duplicated parts into two free helpers next to the tests. The first, FillNames, takes a TMemDataSet& and does the field defs, CreateDataSet and the two appends. Since TCountingLookup derives from TMemDataSet, it can be passed directly, and its counting overrides still apply. The second, AddTitleLookup, takes the dataset that owns the field plus the lookup source and returns the configured TStringField*. The source only needs to be a TDataSet&, because SetLookupDataSet wants a dataset pointer and nothing more. I leave SetDataSet out of the helper on purpose. The cache test has to call SetLookupCache before attaching, and the first test orders the calc field's SetDataSet before the lookup's. Keeping attachment in the caller keeps each test's ordering exactly as it is now, with no need for extra parameters on the helper. I'm not going to make a gtest fixture class either: the two tests use different dataset types for names, and plain functions fit that more easily.

The construction order has to stay the same. In the first test the calculated field is created and attached before the lookup field is created. That's still the case, because the helper is called at the point where the inline code used to be. The field is still owned by ds through the constructor argument, so its lifetime doesn't change. Each helper gets a short comment saying what it builds.

No new test is needed; this is a refactor. The existing assertions must pass unchanged. In particular, the cache test's lookup counts depend on how often the TCountingLookup is queried, and those counts should come out the same because the setup steps and their order are identical.